The command-line tool's option and command tables are declared with types whose names end in "Spec". The word is vague: it does not say what is being specified, and a reader has to open the declarations to learn that these tables only describe the shape of a command line (option names, value kinds, bounds, help text). The types, and the field on each subcommand that holds one, should carry names that say plainly they describe command-line syntax. How the tool parses arguments, prints usage and help, and runs subcommands must not change.

Today each subcommand declares its options as a constexpr array of `OptionSpec`: `kForceOnly`, `kNewOptions`, `kPackOptions`, `kFixOptions`, `kCheckOptions`, `kDumpSceneOptions`, `kRenderOptions`, `kMixOptions`, `kCaptureOptions` and `kJoinOptions`. Each entry is a designated initializer with `.name` and `.help`, and where needed `.kind`, `.value`, `.fallback`, `.min`, `.max`, `.aboveMin` and `.required`. The `Command` struct pairs a `CommandSpec spec` with a `run` function pointer. `printUsage` walks `commands()` and prints `usageLine(command.spec)` and `command.spec.summary` for the usage text, and `main` walks `commands()`, matches `command.spec.name` against the first argument, and hands `command.spec` to `parseCommandLine`. A parser test builds its own `kOptions` table and a `CommandSpec kCommand{"demo", "IN [MORE]", 1, 2, kOptions, "does a demo"}`.

Nothing here is broken; the problem is the name. "Spec" says only that something is specified. These structures hold syntax: which flags exist, what values they take, their limits and their help lines. They say nothing about what a command does. Calling them `OptionSyntax` and `CommandSyntax`, and calling the field `syntax`, lets a call like `parseCommandLine(command.syntax, ...)` read as what it is.

I could add `using` aliases and keep the old names working, but that leaves two names for one thing and no push to move off the old one. I would rather rename everything in one pass: the type declarations, every table in this file, the `Command::spec` field, the uses in `main`, and the test. The project is small enough that a full rename costs little, and the compiler will catch anything I miss.

The table entries need no change. They use designated initializers for the members, and I am not renaming any member (`name`, `kind`, `value`, `help`, `fallback`, `min`, `max`, `aboveMin`, `required`), so only the type name at the head of each array changes. The `// clang-format off` block around the tables stays, so the one-option-per-line layout survives. The test's `kCommand` is initialized by position, so the order of `CommandSyntax`'s members must stay as it is. The bounds in the tables, such as the `0xFFFF` limits in `kMixOptions`, the `1` to `240` range on `--fps`, and `kMaxCaptureSeconds`, are not touched.

Beyond this file, the header that declares the two types needs the rename. So do the signatures of `usageLine` and `parseCommandLine`, wherever they live, and any other code that reads `.spec` from a `Command`. That other code still needs a look. Once the edits are in, I will search the tool's sources for leftover `OptionSpec`, `CommandSpec` and `.spec` uses. Comments that call these tables "specs" should be updated too, so the old word does not linger in prose.

No test needs new assertions, because behaviour is meant to stay exactly the same. What pins it down is that the existing parser test still compiles with the `demo` command built from the renamed types, and still passes with the same outcomes. Usage output from `printUsage` should be byte-for-byte the same, since it reads the same `summary` and `usageLine` data through the renamed field. If a golden check of the usage text exists, it is the right guard. Otherwise a clean build plus the current suite is enough for a rename.